When a line's save fails because another station holds the INPurch write lock, the lot holds that the line's serial steps took cannot be given back. They then stay held for good, and posting will not take stock from those lots. These holds should be given back later, once the lock is free.

Today, after a failed save, saveCommittedLine calls restoreStoredHolds. That function frees the holds the serial steps took beyond the stored line's own hold in one short write over INPurch, and then drops the noted serial. If that write fails too, it shows the error text with " Saving INPurch" and returns. Nothing keeps a record of the line, so its holds are left held. I plan to split the give-back work into a helper that returns the runtime code. On failure, restoreStoredHolds keeps a thread-local copy of the line, and retryUnreleasedHolds tries those lines again at the next save, before posting, and when a line form's Kill runs. The error is shown only the first time.

Some edge cases need care. The line being saved now must be dropped from the pending list first, because its serial steps have just set its holds. A retry that fails again stays in the list. Retries must not disturb the thread's error, so I save it before retrying and put it back afterwards. A test should use a station that keeps the lock past both waits of a failed save and lets go later. It should then check that the holds come free at the next save, at posting, and when the form closes.